The aging report and the reminder run each carry their own copy of the pass over invoices: read payments made after the day, skip deleted or later-dated invoices, and work out each balance. Both should share one walk, so that they always agree on which invoices are open.

Today `MakeAgingReport` and `FindReminders` each call `PaymentsAfter`, open a "Processing Invoices" progress box, loop over INV5 from `top()` with `skip()`, skip deleted records, call `ReadInvoiceAmounts`, drop invoices dated after the day, and add the later payments back onto `ToCents(InvBuf.Due)`. Aging skips a zero balance. Reminders skips anything at or below zero. Both then check `ReadFailed(rc) || PassFailed()`. I will add `VisitOpenInvoices(asOf, visit)` next to `PaymentsAfter`. It floors the day itself, filters out zero balances, leaves the record in `InvBuf`, and calls the visitor with the balance. It returns false when the payment read, the invoice read or the pass fails. I use a callback rather than returning a list, because both callers read customer, date and number straight from `InvBuf`.

Reminders then only needs to ignore negative balances. Aging keeps its per-customer totals and calls `CloseReportTables` after the walk. Its progress total now comes from `recCount()` rather than its local `count`. When `PaymentsAfter` fails, reminders no longer returns early, so its cleanup path still needs a look. Tests should check that zero and credit balances are handled the same way as before in both reports. They should also check that an invoice dated exactly on the day is included, and that a payment made after the day is added back.